The server tool reads its server address only from the Default.ini in its own program folder. The other programs also honour $TALVORO_HOME for their settings. A shop configured that way gets the wrong server, or none, when it creates or copies its database. The tool should read the same settings file as the programs.

Right now main builds the settings path itself from QCoreApplication::applicationDirPath plus "Default.ini" and hands it to fromSettings. The rest of the system probably resolves its settings through the shared lookup in core/paths.h. That lookup picks the program folder's file or the one under $TALVORO_HOME. So when TALVORO_HOME is set, this tool talks to a different server than the programs do. I could add my own TALVORO_HOME check here, but that duplicates a rule that could drift. Calling Paths::settingsFile() keeps one definition of it.

The --settings and --server options still override afterwards, so explicit choices win. The header comment needs to mention the program folder's settings, and I need to include core/paths.h. A test should set TALVORO_HOME to a folder holding a Default.ini with a distinct [pg] section and check that the tool picks that address. A second case unsets it and checks that the program folder's file is used.